The communities screen has no way to bring communities in from Taldemar, the accounting product. Any community created or changed there, such as a new one with no financial year yet, has to be typed again by hand. Users want to start that import straight from the communities list. The list should then show what was imported. The owners screen is getting the same kind of import.

TFComunidad builds its navigator and grid over dm_->QComunidad and keeps its toolbar, ToolBar1, but offers no import. The import dialog TFImporta already exists and takes a mode, so I only need an entry point here. I'll add a toolbar button after a separator. It is declared in the header as a QToolButton so it can be found by object name, and it uses the shared IconoImporta icon. On click it runs TFImporta with TModoImporta::Comunidades, modal. I'm assuming the true argument means the dialog was opened by the user, as on the owners screen, though that still needs checking.

The risk is that the open table set holds rows the import is about to change. So I close QComunidad first, run the dialog inside its own scope so it is destroyed, and then reopen the query so new or changed communities appear. Closing would throw away a record being typed. I'm relying on the navigator locking this button while a record is in edit, as its other toolbar buttons are, and I still need to confirm that. A test should check that the grid lists a community added in Taldemar after the import, for example the demo's fifth one with no year, and that the button is disabled while editing.